Several designer test files repeat the same few steps by hand. They point the sample's Orders dataset at the temporary test database through the inspector. They find the open report viewers by walking Application's components. They find the palette's tool button for a class by matching its default action. Each copy pulls in the Application header only for that. The tests should express these steps once, in a shared way, so each test reads as what it checks. Behaviour and assertions must stay as they are, except where the test now requires exactly one viewer.

Today the tool-window test opens the report viewer in a long-winded way. It selects "Orders" in the inspector, sets DatabaseName to the temporary database, clicks Run, and then scans Application->Components for a TIxoViewer, keeping the last match. The hover-hint test gets the palette action for TVrnvarlabel and then loops over the palette's QToolButtons to find the one whose defaultAction is that action. The same code appears in the preview fixture, which has a protected static Viewers(), and in the file-keys test. Only this bookkeeping needs the Application include.

I plan to move these steps into the shared designer fixture: ReadTheTestDatabase(), Viewers() and PaletteButton(className). The preview fixture's own Viewers() goes, its TearDown keeps freeing every viewer through the shared one, and the query test's reverse loop becomes a loop over Viewers(). I could leave each file its own copy, or only share Viewers() from the preview fixture. But the tool and file-keys tests derive from other fixtures, so the helpers belong in the common base they all use. Then the Application include can leave this file.

There is a small change in strictness. The old lookup accepted one or more viewers and took the last one. Now I assert that Viewers().size() is 1u before taking index 0. That is stricter, and it is what the test means, since one Run should open one viewer. PaletteButton presumably returns null when the action is missing, so the existing ASSERT_NE on the button still guards that case. The hint text "Variable label" and the onTop() expectations stay as they are. The fixture helpers still need a look to be sure they match the loops they replace.